When sorrel-cli asks for a secret on a terminal, it shows the prompt before it turns echo off. Anything the user types ahead in that moment can appear on screen. Echo should be off before the prompt is shown, and the terminal should be restored on every way out.

Right now ConsoleReadSecret, when input is a terminal, writes the prompt first with ConsoleWriteError. Only after that does it save the settings into g_savedTerminal and call tcsetattr with TCSAFLUSH to turn echo off. A user who sees the prompt and starts typing straight away can have the first characters echoed, because echo is still on during that gap. The fix is to reorder the steps: save the settings, switch echo off, and only then write the prompt. With the prompt after the switch, nothing typed in response to it can be echoed.

Moving the prompt write has a cost. If ConsoleWriteError fails, echo is already off, so that early return must call RestoreTerminal before handing back the error. Otherwise the terminal is left quiet. A pseudo-terminal test should check three things: the typed password never appears in the output, the prompt does appear, and ECHO is set on the slave again after a normal exit and after a signal at the prompt.